When a reminder notification is snoozed, it stays on screen even though the reminder will come back later. The snoozed notification should be closed on the notification server. Clicks on notifications that belong to other programs must not close anything of theirs.

The bus test already confirms that a snooze click reaches the service, because the service then plans to wake at the snooze time. It never checks what happens to the notification itself, and the fake server has no way to record CloseNotification calls, so an unclosed notification passes unnoticed. I am adding a closed list to the test server with a locked accessor, since the server runs in its own thread. The reminder side then has to call CloseNotification with the id the server returned for the snoozed notification. That id is 2 in this test, because Notify returns the received count.

The test should first wait until the closed list equals exactly {2}. After that it sends a click with action "open" on id 7, which is an id we never issued, so it stands in for another program's notification. Over a short wait, nothing further may be closed. The call has to be a queued invoke so the click is emitted on the server's thread. The notifier should probably ignore ActionInvoked for ids it does not own; that code still needs a look.